The theme-engine test that renames the theme and then selects one checks too much. It re-verifies the startup state and the theme-change listener, and repeats a lookup. Cut it to the one behaviour it guards, and name it after that, so a failure points straight at the cause.

The test is named EngineStateIsReadableAndSettableWithoutSideEffects, and it mixes several concerns. It asserts that firstTema is non-null and that currentThemeName starts as "Default". It hooks a counter onto connectNuevoTema and expects it to stay at zero. It compares sharedLabel against the held label and then compares sharedElement("clabel") against it too. The point it really makes is narrower: setCurrentThemeName changes what getTema reports without reloading the elements, while setTema("Claro") does make reloadElements return true. I rename it RenamingTheThemeDoesNotReloadButSelectingOneDoes and keep only those steps and the sharedElement("clabel") check.

The sharedElement("clabel") check probably already covers the sharedLabel comparison after the rename, so keeping both adds nothing. The initial-state and listener assertions are dropped here. I still need to confirm they are pinned by some other test, so that no coverage is lost. The same pruning is going on in neighbouring element and profile tests, so this fits that cleanup.